The fuzz corpus writer has no seeds for two readers that are now fuzzed: the satellites.xml import and the loading of a backup folder made by the command-line tool. Those targets start from nothing, so the fuzzer spends a long time rediscovering the basic shape of each format. I want realistic starting inputs for both. For satellites.xml, that means what we write plus the odd things other tools write. For backups, that means folders as the tool writes them, including incomplete and partial ones. The backup seeds should only be produced when the command-line tool is part of the build.

Today the corpus writer fills one folder per target. It uses the core's own encoders where they exist and hand-built images where the program only reads a format. For measurement protocols, `Tmf` builds two sample `TMeasRecord`s inline and encodes them for both variants. For satellite lists, `SatList` builds a `SatDirectory`, writes it through `WriteSatListFile` to a temp path, reads it back and prefixes a choice byte. Nothing covers satellites.xml or a backup folder, so those targets have no seeds.

For satellites.xml, I want one seed from our own writer, `SatellitesXmlText(dir).text`. Its directory should stretch the writer a little: a second, western satellite whose name contains an ampersand, a C-band transponder with an Auto code rate, and an APSK one. The rest are hand-written texts showing what we leave out or accept from elsewhere: a byte order mark, a DOCTYPE and a comment, character references, a degree sign, missing optional attributes, unusual fec and modulation codes, values that are not whole MHz or kS/s, single-quoted attributes, unknown elements wrapping a transponder, a satellite whose position is not a number, and a CDATA section. A separate seed has an internal entity declaration that the reader should refuse, and there is a minimal empty `<satellites/>`.

The backup target reads a folder, but a fuzz input is one byte string. So the seed encoding has to match whatever the target's splitter expects. The order is manifest.json, lnb.txt, then records.tmf, followed by satellite files as name, NUL and content. Each piece carries a little-endian 16-bit length, with 0xFFFF meaning the file is absent. This format has limits: a real file of 65535 bytes or more can't be expressed, and 0xFFFF doubles as "missing". The seeds are small, so that doesn't bite here. I would still rather hand-build these seeds than copy real backups. Going through `ManifestJson`, `ManifestEntryOf`, `FormatLnbDictionary`, `SlfFileNamer` and the same satellite-list writer keeps the seeds in step as the manifest format evolves. Those manifest pieces live with the command-line tool, not the core, so the whole backup part sits under `DRAVION_CORPUS_BACKUP`, and the build has to define it only when the tool is built.

Reuse points me to two small extractions. The two sample records go into a `TwoRecords` helper shared by `Tmf` and the backup's records.tmf. The temp-file round trip becomes `SatListFileOf(sat, transponders)`, used by `SatList` and for each backed-up satellite. `SatList`'s own seeds come out byte for byte as before.

I'll write four backup seeds. The first is a complete VX30 backup with nonzero spare and reserved bytes, which only a careful restore preserves; its spectra are recorded under `notSaved`, since that model has none. The second is a VX40 backup with spectrum slots. The third is an incomplete backup with a localized not-saved reason. The fourth is a manifest that claims LNB profiles while lnb.txt is missing. The western satellite sits in slot 12 and hotbird in slot 0, so the file names from `names.Next(..., slot + 1)` differ the way real ones would.

Elsewhere, the fuzz helpers need a scratch folder and a cursor that can take a length-bounded chunk. The backup loader, `LoadBackup` with `LoadedBackup`, also has to be reachable outside its anonymous namespace; it probably needs a declaration in a header too, which I still have to check. To verify, I'd run the writer and check that each new folder gets its files. The written satellites.xml should read back to the same satellites and transponders, and the entity seed should be rejected. The complete backup seeds should load through the target without tripping a check, and the missing-lnb seed should fail with a named problem rather than crash.